The channel copy confirmation only asks "Are you sure ?". It never says what the copy will overwrite on the destination channel. Users can't tell an output copy, which replaces the EQ bands, FIR, crossovers, delay, compressor and limiter but keeps gain and routing, from an input copy, which replaces the noise gate, EQ bands, gain and mute. The question should state those consequences before anyone answers yes.

Right now ConfirmCopy asks with kSureQuestion alone under kCopyTitle. It refuses a same-channel copy before asking, and it sends nothing when the answer is No. The other confirmations (Store, Exit, EQ mode Apply, network Cancel) are also getting a consequence line after the question, so the copy should follow the same pattern. I'll compose the question text from the sure question plus a consequence, and pick the output wording when source >= kOutput1, otherwise the input wording. Two fixed strings are enough because only these two channel kinds exist. The test needs a way to take the text apart again so it can check each part.

The current test compares the whole text exactly. Its copy of the spaced "               Are you sure ? " has to keep matching the question part only. Then, for both an output-to-output copy and an input-to-input copy, the test should check that exactly one Ask happens, that every group the copy replaces is named in the consequence, and that for outputs it also says gain and routing stay. A No still sends no frames. I'll clear dialogs.calls on each pass so the single-call check holds.